The benchmark source and several other files in the tree don't share one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Some short `if` and `for` bodies sit on a second line. A few statements run past the column limit the rest of the code keeps to. Mixed style makes reviews noisier and hides real edits among whitespace churn. I want every file laid out the way the project's formatter lays it out, so that running the formatter in check mode comes back clean. Nothing the programs do or print may change.

In this benchmark, `put32`, `servo_table`, `write_srec` and `main` each put their opening brace on the line after the signature. The one-line loop in `put32` is split over two lines. The final `printf` in `main` has its first string literal on the same line as the call and runs past the width the other sources wrap at, which is probably 100 columns. The other files have the same kinds of drift: Allman braces in the fuzz target and the S-record test helper, over-long `fwrite`/`fread` conditions, and comment columns in `LoadInfo` that are aligned differently. There is no functional problem here, only inconsistency. So the right fix is to run the formatter over the whole tree in one pass. Hand-fixing just the lines that look odd would leave the next formatter run touching them again.

The reformat must not change meaning. Braces move up onto the signature line. Short single-statement bodies join their condition. The long `printf` breaks after the opening parenthesis, with the format strings and arguments indented beneath it. The format text is made of adjacent string literals that the compiler joins, so splitting or rewrapping them leaves the printed text byte for byte the same. I need to check that no literal gets split in the middle and that the comment above the `printf` stays where it is. Wrapped `?:` expressions and wrapped argument lists also need a look, to confirm that only whitespace moved.

To check the work, I'll rebuild everything and confirm the compiled behaviour is unchanged. That means the benchmark's output line has the same wording, the fuzz target still builds, and the existing tests pass. The formatter in check mode should then report no differences anywhere in the tree. That is the lasting guard that keeps new code from drifting again.